The keyboard shortcuts of the main menu live in a separate switch in the command module, apart from where the window decides what each command does and when it can be chosen. Adding or changing a command means editing several scattered places, and these can drift out of step. Each command's behaviour, availability and keys should be defined together, in one place.

At present the command module holds the menu texts and menus for every identifier. It also has commandShortcuts(), a switch that hands out the extra keys: Ctrl+O, Ctrl+P, Ctrl+C and Ctrl+Q, Home and Ctrl+0 for "&Alles", and Backspace for "&Vorher". The main window routes identifiers through executeCommand() and has its own logic for what a command does. So one command's facts sit in three places. I am moving the window to one table of commands, with a row per command that gives the identifiers it serves, its action, when it is enabled and its keys. With that table in place, the shortcut switch here repeats data and can go. The header comment should now point to that table rather than saying the window routes by identifier.

Keeping the switch next to the table would leave two sources for the keys, and that is the drift I want to end. Every caller of commandShortcuts() has to move to the table's keys. A test should check that each of those seven key combinations still triggers its command, Home and Ctrl+0 both included, and that commands without keys get none.